On the plot page, the Monte Carlo button, the reset button and the tolerance buttons (1, 2, 5, 10 and 20 percent) only say the command is not built yet. Users want them to run a tolerance analysis, so that they can see how part spreads move the plotted response.

Today WireCommands sends cmdMonteCarlo, cmdResetMC and cmdMC1 through cmdMC20 to NotBuilt, together with print, save, get, optimize and the limit buttons. I want a MonteCarlo member on PlotPage, built the way bandwidth_ is, from the page, the context and plot_. It gets a Tolerances() accessor alongside Plot() and Parts(). I'll put the wiring in its own WireLongRuns method and not lengthen WirePanels. Each tolerance button gives the full relative width of the spread, so 1% becomes 0.02 and 20% becomes 0.4. The lambda takes a copy of the button name as a std::string, because it outlives the loop. cmdMonteCarlo maps to Prepare and cmdResetMC maps to ShowExtremes.

The other buttons stay not built. The test that checks later commands do nothing has to drop cmdMonteCarlo and cmdMC5. With runs now random, ZeroRandom in the fixture is too limited. A sequence-driven random source lets tests pin down results. PlotDrawing probably needs a colour setter, so that a run can change curve colours and put them back afterwards. Tests should check that each button passes its width and that every other command still reports not built.